The IOService model has no way for a provider nub to deliver interrupts to a driver, and no hook for a family to veto a match on keys the catalogue doesn't handle itself, such as PCI vendor/device ids. Simulated PCI functions need both: drivers must be matched by PCI id and get real interrupt delivery, with unhooking that waits out a delivery already running.

Today IOService in this header offers probing, messaging, termination and power management, but nothing about interrupts. An IOInterruptEventSource only records its provider and index, so delivery depends on someone calling interruptOccurred by hand. Matching in serviceMatches checks IOProviderClass, name and IOResourceMatch, and then compares the remaining keys as plain properties. PCI personalities carry IOPCIPrimaryMatch and similar keys whose meaning belongs to the PCI family, so generic property comparison can't evaluate them. I'm adding a virtual matchPropertyTable whose base accepts. serviceMatches calls it, and those keys join kMatchKeys so the property loop skips them. A PCI nub can then override it to compare its ids.

For interrupts I'm adding an IOInterruptAction typedef and four virtuals on IOService: registerInterrupt, unregisterInterrupt, enableInterrupt and disableInterrupt. The base answers kIOReturnUnsupported. Making them virtual on IOService, rather than putting them only on IOPCIDevice, lets an event source hook any provider. If the hook fails, delivery falls back to callers of interruptOccurred. The key requirement is that unregisterInterrupt returns only after any running handler finishes. The source's free relies on that, and it's why the simulator probably holds a gate while handlers run. Tests should check that a non-nub provider still reports unsupported, that a PCI personality matches only the right ids, that a disabled filter source ignores interrupts, and that freeing a source mid-delivery blocks until the handler returns.